When the token library cannot be loaded, or lacks some SKF entry points, the driver gives no clear account of it on stderr. The only trace is a terse syslog line when dlopen fails, and nothing at all for missing names. Loading should report on stderr the library path and the loader's error, or list every missing entry point in the standard's order. Lookup should go on past a gap. If the driver calls a missing name, it should refuse the library and say which called names are missing. Operators can then tell a broken vendor library from an incomplete one.

Right now `LoadSKF` dlopens the vendor library and resolves the names in `SKF_ENTRY_POINTS` into `SkfApi`. The death tests check only the exit code and match stderr against an empty pattern, so nothing pins what the user is told. The one diagnostic asserted anywhere is the syslog line "lirn-ukey-driver-vevovo   dlopen   so  faild" when the library is absent. It says neither which path nor why. The existing test for a library missing only `SKF_ExportCertificate` is framed as "leaves the first 72", which probably means resolution stops at the first missing name. That is the behaviour I want to change.

The need is diagnosis. A vendor library can be missing, unloadable, or present but incomplete, and these need different fixes. So I want three kinds of stderr line, all keyed on the full library path. The first is "token library <path> cannot be loaded: <dlerror text>". The second is "token library <path> lacks entry points: <comma-separated names>". The third, only when it matters, is "token library <path> is not used: the driver calls <names>, which it lacks". Each ends with a newline. The syslog line for a failed dlopen stays as it is, and the missing-library test keeps asserting it.

Missing names should be collected, not acted on one at a time. Bailing out at the first gap hides later problems and throws away entries that resolved fine. So lookup walks the whole list and records every miss in list order. A missing name the driver never calls, such as `SKF_ExportCertificate` or `SKF_GenerateAgreementDataWithECC`, leaves the other 72 resolved. `LoadSKF` still returns false in the gap case, so callers can tell it was incomplete. If any missing name is one the driver does call, for example `SKF_DevAuth`, the library is not used, and every `SkfApi` entry is cleared so nothing half-bound stays callable. I could have kept a single "first missing name" message. But a one-name report makes someone fix the library over and over, so the full list is worth it.

The second line's order matters and needs care. It should follow the same standard list order, limited to the names the driver calls. For a library exporting nothing, that comes out as SKF_EnumDev, SKF_ConnectDev, SKF_GetDevInfo, SKF_EnumApplication, SKF_OpenApplication, SKF_VerifyPIN, SKF_CloseApplication, SKF_DisConnectDev, SKF_CloseHandle, SKF_EncryptInit, SKF_Encrypt, SKF_SetSymmKey, SKF_CreateApplication, SKF_GenRandom, SKF_DevAuth, SKF_DeleteApplication. Some of those might not read as list order at a glance, so that part of `LoadSKF` needs a careful look to see the order really comes from the list. With nothing resolved at all, the library must also reach the second check and not stop at the first.

Beyond `LoadSKF` itself, the test build needs new fixture libraries. `libskfgap.so` lacks one mid-list name, `libskfnodevauth.so` lacks `SKF_DevAuth`, and `libskfnone.so` exports no entry points. They install at the fixed path `/usr/lib/x86_64-linux-gnu/libSKFAPI-x64.so` through `installTokenLibrary`. The messages embed that path, so the tests hold it as one constant.

The tests should match stderr exactly. Death-test patterns are regexes, and the path has dots, so I escape the expected text literally. The full-list case should build its expected text from `SKF_ENTRY_POINTS` through the same X-macro. Then the test follows the list rather than repeating 73 names by hand. The gap test checks both sides of the gap by name, including `SKF_DeleteApplication`, so I know resolution carried on past the miss. The missing-library test pins the exact dlerror text for a nonexistent file.